The descriptor round-trip tests check related header values with long runs of separate equality checks: the two dates and the calibration address, the ustav group count and its registers, and the fields read from an older file. When one of these breaks, the failures come out as scattered lines, and it is hard to see the whole set of values at once. Each group of related values should be compared as one unit, so that a failure shows the expected and actual values side by side. The checks themselves must stay the same.

In SavedDescriptorLoadsBackWithItsHeaderValues, CoreDate, DescDate and CalibrAddr are compared one at a time against the original descriptor. The ustav group checks use an ASSERT_EQ that GetUstavGroupCount() is 2, then separate checks that registers 0 and 1 are 100 and 150. IdentCacheOfOlderFilesReadsAsUnsigned checks IdentCache, CoreDate, DescDate and the group count in four separate statements. I plan to pack each group into a standard tuple on both sides, so gtest prints the whole group when they differ. This needs the tuple header, and it relies on C++17 class template argument deduction, which the build probably already allows. The compact form reads like a record of what a loaded header should hold.

There is one behavioural point. With the ASSERT_EQ gone, a wrong group count no longer stops the test before the register reads, so GetUstavGroupReg(0) and (1) would run even if fewer groups exist. I still need to check how that function handles an index out of range. If it does not return a value safely, I should keep a guard on the count, for example an ASSERT on the count ahead of the combined check. I also need to check element types. The literals 2, 100, 150 and 0 are int, 0xFEDCBA98u is unsigned, and 44260.0 and 0.0 are double. Tuple equality compares element by element, so mixed types work as long as each pair compares without a sign-compare warning that the build treats as an error. Comparing doubles exactly matches what the tests already do.

The tests should still pin down the same facts: the dates and calibration address survive a save and reload, the ident cache reads back as 0xFEDCBA98 in both tests (including from the older file's negative text), the older file gives a CoreDate of 44260 and a DescDate of 0 with no groups, and re-saving gives byte-identical output.